Two things in the alignment tests need work. First, the main-window tests each create fresh data files and the form by hand, and show and wait for it, in their own way. The handler tests repeat the same steps. That setup should live in one shared place so every test starts and cleans up the same way. Second, no test checks what happens when the contents margins of an already shown window change while its outer size stays the same. The children should realign at once, or a frame change would leave the layout stale.

Right now `mainWindowAlignsInsideItsContentsRect` and `contentAreaIsAlignedAndHandledBeforeTheWindowReportsItsSize` each declare a `FreshDataFiles` and a `TForm1` on the stack. The second one also calls `show()` and `QTest::qWaitForWindowExposed` itself. The handler tests have their own copy of these steps in `init()` and `cleanup()`, plus a reset of `App()->errorBoxHook`. Each copy can drift from the others, for example in the order of teardown or whether the error hook is cleared. So I want one fixture in the test support code that owns the data files and the form. It should offer set-up, show-and-wait, tear-down, access to the form, and lookup of a component by name. Both test files would then use it.

The alternative is to keep the stack objects and only add a helper for showing the form. That still leaves the lifetime ordering spread across files. The handler tests already keep the form alive between `init` and `cleanup`, so a member object with explicit `setUp` and `tearDown` fits both styles. In the alignment tests I create it locally, call `setUp`, and take a `TForm1&` from it, so the rest of each test body barely changes.

The new check is about margins on a shown window. In the first test the form gets margins of 3, 30, 3 and 3 and is resized to 718 by 471. The existing comparisons then pin each child's geometry inside that contents rect. Next I set the margins back to zero without touching the size. Nothing resizes, so any realignment that only runs on a resize event would not fire. The layout has to react to the contents rect changing itself. How it notices this is worth a look in `AlignLayout::eventFilter` and in how Qt reports contents-margin changes to a layout. I should not assume it already works until the test runs.

For the expected values, the left panel `panel2` is 201 wide, and with no margins it should sit at 0,0 and take the full 471 height. The content panel should then start at x 201 and fill the remaining 517 pixels, since 201 plus 517 makes 718, also at the full height. Checking these two is enough. Other widgets in the area are aligned relative to them, and the earlier checks already cover the detailed positions inside the content area.

The test must compare right after `setContentsMargins`, with no waiting or event processing in between, because "at once" is exactly the claim. The comment in the test says the window is shown at that point. I need to make sure the show happens earlier in that test body and keeps happening once it uses the fixture. Otherwise the check would only cover a hidden widget, where deferred layout can hide the problem.

While editing I also let the formatter reflow a few long lines, such as some data rows and the `ResizeLog` declarations. The data-driven rows keep their inputs and expected rectangles unchanged. In the handler tests the include of the exception header now comes from its new location. The component lookups go through the fixture, and the maximise button is still found by name on the form.